The monitor's display modes are fetched and sorted twice, once for the script command that lists display modes and once in the mode-picker dialog. Each copy repeats the same count-then-fill and sort logic. This should be one shared routine in the display layer, so that both callers get the same distinct, width-then-height ordered list and cannot drift apart.

Today cmdGetDisplayModes and the dialog's local SortedModes both call GetDisplayModeList twice. The first call, with a null pointer, gets the count. The second fills a buffer, and its result, clamped between 0 and the count, sets the size. The count alone may include duplicates, and the filled list reports how many distinct modes it holds. Both copies then sort by width, breaking ties by height. The dialog's comment says "each size once", while only the command explains why the filled result is trusted. A fix to one copy could easily miss the other.

I'll declare SortedDisplayModes next to GetDisplayModeList in the display header and define it in the same source, keeping the comment about duplicates. It returns an empty vector when there are no modes, so each caller keeps its own ERR_NODISPMODES check. cmdGetDisplayModes has to swap the monitor fields before the call and restore them after, as it does now. A test should check that a monitor reporting duplicates gives a sorted, distinct list, and that a monitor with no modes gives an empty one.